The "erase OK split over two reads" row in FlashImageTest::programming_data depends on timing. The module imitation sends "O", then "K\r\n" after a short fixed gap, so a loaded machine can reorder things and the row fails at random. The row should exercise a real split every time, whatever the machine's load.

Today the row sets splitOk to "fe" and keeps the standard gap. It expects the debug line "erase:" with "K\r\n", and the Quiet expectation only checks what comes after that. Whether the engine reads "O" alone before "K" arrives depends on the real gap against the engine's reply pause. That pause is 50 ms in real time, but under load it gives no promise. So the split may collapse into one read, or arrive in some other order, and the row flakes. Making the gap longer would only change the odds.

The module sim can now hold the tail until it is hurried. So I set gapMs to 600000, which means the "K" does not come by itself for ten minutes. Then I use hurrying_after on debug_line("erase:", "O"), so the sim is hurried only once the engine has logged reading the "O". This makes the split certain. The test should check that "K\r\n" shows up as its own read after the "O". I still need to check that hurrying_after is wired to the sim's hurry() in the Quiet helper.